The results grid's general-format texts, the ΔV cells and the mean, take their decimal separator from whatever default locale happens to be set at the moment. On screen they should follow the user's own separator. The export tool, though, needs a full stop no matter what the desktop uses. Today no caller can ask for one or the other, so exports can come out with a comma.

FillResultsGrid builds the ΔV column text and meanText with platform::formatGeneral(value) and passes nothing else, so the separator comes from somewhere implicit. The old tests show where: they set QLocale::setDefault and reset it in cleanup. That is global state, so whoever happens to set the locale last decides what the export writes. I want the separator to be an explicit parameter of FillResultsGrid and to pass it straight through to both formatGeneral calls. The header gets a default of platform::userDecimalPoint(), so screen callers stay as they are, and the export tool passes "." itself. Fixed-format texts such as the relative change stay untouched, since they already use a full stop. ReadCursor gets the same treatment for its formatGeneral calls, so the cursor readout matches the grid. The temperature text and the fixed-format first text in ResultKind stay as they are.

The unit tests should stop relying on the default locale. They should hand in "." or "," directly and check "0,25" against "0.250" and "-0,012" against "-0.012". In the UI tests, only the general-format cell should follow the session's decimal point, while the fixed-format cells keep a full stop.